The app's API address and the glass look are process-wide state. Today every test rig and benchmark that builds the app's services has to swap in the API base address through a global testing hook, reset the glass look by hand, and put everything back at teardown. If one of them forgets, or two runs overlap, the next run sees stale state. Each run should own its own addresses and glass look and should need no global setup or cleanup.

This screen rig binds a local service and points the whole app at it by calling AppConfig::setApiBaseUrlForTesting(&baseUrl_). It resets GlassPerf through resetForTesting and forces lite off before the run. At the end of the run it resets GlassPerf again and clears the URL override. All of that is global mutation that the rig has to undo by hand, and the other benchmarks and tests repeat the same pattern. The services struct is gaining a per-run config and a glass object, and makeAppServices now accepts apiBaseUrl (and webUrl). So the cleaner approach is to pass baseUrl_ in the options and drop the global override and the GlassPerf resets here. That removes the kit/glass_perf.h and services/settings/app_config.h includes from this file.

One thing I need to check: the rig set GlassPerf::lite to false explicitly. I should confirm that a freshly made per-run glass starts non-lite, or the rendered frames may change. Ordering also matters. The base URL has to exist before makeAppServices runs, which still holds because baseUrl_ is read from the service first. Teardown keeps closing the HTTP client before the service stops. A test should confirm that requests reach the local service with no global override set. It should also confirm that rigs run one after another without resets and do not leak state into each other.